Our tests capture log output in two separate ways. The framework tests have their own log-capturing helper in their shared stub-module header, and the PostgreSQL unit tests have a different one in their own support header. The two differ in names, in how a captured line is cleaned up, and in which log levels they catch. I want one log-capture helper that all test suites share, so that assertions on logged messages read the same everywhere and a fix to capturing only has to be made once. The shared stub-module header should stop carrying its own copy.

Today this header defines `LogSink` in `hx_test`. Its constructor moves `HxLogStream::default_loggers_` and `log_level_mask_default_loggers_` aside, clears both, and installs a private `Collector` through `set_default_loggers`. The destructor puts the saved loggers back. `messages()` strips a leading "[timestamp] " (anything up to the first "] " when the line starts with '[') and one trailing '\n'. There are also `has()` and `clear()`. The PostgreSQL tests do the same job with `pg_test::LogCapture` from `unit/postgresql/pg_test_support.h`, through `lines()` and `text()`. So there are two implementations of one idea that can drift apart.

I'm moving capture into a shared `tests/support/test_support.h` as `hx_test::LogCapture`. It takes a level mask (the LVM test constructs it with `HxLogLvl::DebugMask`) and offers `messages()` and `text()`. This header drops `LogSink` and includes the shared header, so every file that includes it still gets a capture type without extra includes. I considered keeping `LogSink` as a thin alias or wrapper, but that leaves two names for one thing, which is the duplication I'm trying to remove. The header comment also needs trimming, since it no longer provides a log sink.

Framework tests that construct `LogSink` or call `has()` and `clear()` still need a look. They probably have to switch to `LogCapture`, and I need to check whether the shared type offers equivalents for those two calls or whether the tests should compare `messages()` directly. The level mask matters too: with a narrower mask, a test expecting debug lines would silently see fewer of them. The shared helper must keep the save-and-restore of default loggers, so that one test's capture doesn't leak into the next, and it must keep the same prefix and line-end stripping. The LVM test pins down both points: the log stays empty when there is nothing to do, and the single message is the exact "Error: bool HxModule_PG_Ostrel::pg_stop_backup(pqxx::result&): no database transaction". Framework tests asserting on messages should pass unchanged.